The CI log unwrapping still reads command lines through the old print-command helper, while the rest of the code moves to the terminal session reader. Its idea of which lines start or end printed output should match the slicer's and the kit's.

Today unwrap_ci_log walks the text line by line and calls u::read_command_line from the print-command utilities. A line that prints or patches turns printing on. A dollar-style prompt turns it off. The other callers now use core::terminal::read_command_line. That version groups prints and patches under a kind field and decides whether a line closes output through ends_output(). If this file keeps the old helper, it can disagree with the slicer and the kit about where a print stops, and the old header probably can't go away.

So I'll include core/terminal/session.h instead and read command.kind.prints and command.kind.patches. I'll use command.ends_output() in place of dollar_prompt, so that rule lives in one place. I'm assuming it keeps the old promise that "# " and "> " lines inside a print don't end it; I still need to check that. A test should pin a "$ cat" line followed by "#"-comment lines, which should stay printed until the next "$ " prompt.